The test suite fails to compile with clang 14. Its tests use lambdas that need values which came from structured bindings, and clang 14 cannot capture those bindings. The tests should build and run the same way on clang 14 as they do on other compilers, so that toolchain stays supported.

The parameterised test FfmpegReadsTheColourWhereWeDoAndOnlyThePrimariesChange unpacks GetParam() into name, coding and script with a structured binding. It then uses coding throughout, including inside a lambda further down. Clang 14 does not allow capturing a structured binding in a lambda, so that use is a compile error. The same problem shows up in another test, where bake comes from a range-for binding and is used inside lambdas. The smallest fix is to rename the binding and copy it into an ordinary local named coding. That way the rest of the body, the lambda included, stays as it is.

Another option is to stop using the structured binding and read the tuple fields by hand. That is noisier and touches more lines. Explicit init-captures on each lambda would also work, but they are easy to forget. Coding is probably a plain enum, so the copy costs nothing. I add a short comment so nobody "simplifies" the local away later. The change has no effect on behaviour. The real check is that these tests build on clang 14.